When the database server accepts a connection but never answers, or is slow to reply, startup either hangs or fails with a vague message. The wait should be configurable in the station's settings. A server that is silent should be reported differently from one that is absent.

Settings::read walks the ini keys one by one: Host, SingleExe, Port, AliasName and so on. Settings::entries writes the same keys back in the same order. Nothing in the settings controls how long a connection attempt may take. I am giving ConnectionParams a connectTimeout, and TData::connectionParams will fill it from the settings. So the value needs a field in Settings with a default of 10 seconds. Settings::read has to read it with r.integer, and Settings::entries has to emit it with n(). I am putting it right after Port so the key sits with the other connection keys.

I considered hard-coding the value in ConnectionParams. I am not doing that, because a slow site needs to raise the value without a rebuild. The key is ConnectTimeout. When the key is missing, the default stays.

The message code clamps the value to at least 2 seconds, and the probe does the same. That means a zero or negative value is probably tolerated downstream, but I should still check that the driver options accept it.

A test should pin down two things. First, a round trip through entries and read keeps ConnectTimeout. Second, an ini without the key yields 10.